The program links libmosquitto directly, so it loads the MQTT library and the TLS libraries that come with it at every start. This happens even when no broker is configured, and the program will not run at all on a machine that lacks libmosquitto. MQTT is optional. A user who never sets a broker should not need the library, and it should not be loaded into the process. When a broker is set but the library cannot be loaded, the client should report that clearly in its status and keep the events in its outbox. A later start that finds the library should send them.

Today this client file includes mosquitto.h and calls the mosquitto_* functions by name. That makes libmosquitto a hard link-time dependency, loaded by the dynamic linker when the process starts. The TMqttClient constructor also runs mosquitto_lib_init once through a static once_flag. Nothing here waits until the client is actually used. A program with no broker configured still maps libmosquitto, and through it libssl and libcrypto, and a missing library stops the program before main.

I want the library opened only when a client is first started. Other files will provide a TMosquittoLibrary, a table of function pointers named after the real calls, and a MosquittoLibrary(name, why) accessor. The accessor opens the library once and returns either a pointer to the table or nullptr with a reason in why. The library's name comes from a new TMqttOptions::Library field with a default of "libmosquitto.so.1", which lets a test point it at a file that does not exist. I considered keeping the direct calls and linking with a lazy or as-needed flag. That would still fail at startup when the library is absent, and it would not let me report anything, so explicit loading is the right choice. The header still has to give me the types and the MOSQ_* constants. Whether mosquitto_lib_init now runs inside the loader is something I need to check when I write it, because I am dropping the call_once from the constructor.

In this file the work is mostly mechanical. TSession takes a const TMosquittoLibrary& next to the shared state and keeps it as mq_. Every library call goes through mq_, including the destroy in the destructor, the option, callback and will setters, TLS setup, connect, socket and want_write in Step, the read, write and misc loop calls, publish, disconnect, strerror and connack_string. Passing the reference in keeps the session free of globals, and the callbacks stay capture-less lambdas, so they still convert to plain function pointers.

RunClient, on the client's own thread, resolves the library at the start, away from the owner's thread, because dlopen can be slow. If it fails, the client sets a new TMqttState::LibraryMissing with the detail "the MQTT library cannot be loaded: " followed by why. Then it loops on s->Pause with a 60000 ms wait until Pause returns false, which I take to mean a stop. It never makes a connection attempt, and the main loop's condition also requires mq != nullptr, so after a stop it falls through and exits. StateText gains "library missing", and the enum in the header gets the new value with a comment saying events wait in the outbox.

The edge cases matter. Events added while the library is missing must still land in the persistent outbox, and the outbox must stay healthy. A failed load must not change the session logic. Because the accessor probably caches its result, a second client in the same process with a different Library name may get the first answer. That is fine for the normal case and for the test, since the test uses a fresh name first and then the default, but I should confirm how the loader caches a failure.

The tests should cover two things. First, a client with a bogus library name reaches LibraryMissing, StateText gives "library missing", the detail contains the bogus file name, and three added events sit in the outbox with Waiting equal to 3. Second, a later client on the same outbox with the default library delivers sequences 1 to 3 to a subscriber. A process-level test should also read /proc/<pid>/maps after a run with no broker and check that libmosquitto, libssl, libcrypto and libsecret are absent.